Chart series waste memory and are fragile when memory runs out. Every point stores its own colour and label index next to its coordinates, even though a great-circle arc's 361 points all share one label and colour. Arcs are also added one point at a time, so the storage grows piecemeal. If an allocation fails while adding a point, a label can be left behind with no point using it. If attaching a series to a chart fails, the series still believes it is attached. Adding points, and attaching a series, should either fully succeed or leave everything as it was. A series of one look should cost little more than its coordinates.

Today TChartSeries keeps a single vector of TStoredValue, and each entry carries X, Y, a colour and an int32 label index into FLabels. Labels are already shared between consecutive points with the same text, but the colour and the index are repeated for every point. The main form draws a great circle by looping over its arc points and calling AddXY for each one with the series title and colour. So every arc point pays for a look it shares with all of its neighbours, and the vector grows by whatever the standard growth policy gives.

There are two failure paths. AddXY pushes a new label into FLabels before Insert runs. If Insert throws because the vector cannot grow, the label stays in FLabels with no point referring to it. SetParentChart assigns FParentChart before pushing the series onto the chart's FSeries. A throwing push_back therefore leaves a series that reports a parent whose list does not contain it, and it will later try to detach from that list. The fix for the second path is simple. Clear FParentChart after detaching from the old chart, and set it only once the push_back has succeeded.

For storage I split the point from its look. FPoints holds only X and Y as TChartPoint. FLooks holds TPointLook, which is a colour plus a label index. FLooks has a single entry while every point shares one look, and one entry per point once they differ. LookOf picks entry 0 when the size is 1, and ColorOf and LabelOf resolve through it. I prefer this to a run-length table of looks. The run-length approach would make Values(index) a search and make ordered inserts awkward. The shared case is the common one, at 16 bytes a point, and the mixed case costs about what it does today. DrawMark then has to take an index instead of a stored value. Clear and Reorder probably need a look so that FLooks stays consistent with FPoints, and so does Insert when a new look first differs from the shared one.

For bulk adds I add a templated AddPoints that takes any contiguous range with X and Y, one label and one colour. For unordered series it finds the label index, makes room, and records the look. If either of those throws, it pops the label it added and rethrows. Only after that does it push the points into room that is already reserved, so those push_backs cannot fail. MakeRoom reserves exactly the needed count in an empty series, so a whole arc wastes nothing. Otherwise it reserves at least double, so AddXY one at a time stays amortised constant. If the series has an X or Y order, AddPoints just calls AddXY per point, because each point must go to its sorted place. That path undoes a failure point by point, not the whole batch. AddXY gets the same label rollback around Insert. An empty range has to be a no-op for the look bookkeeping.

Elsewhere, the form can hand FArcPoints to AddPoints instead of looping. The form's shutdown can remove all series from the chart at once, rather than having each destructor search the chart's list.

Tests should attach a second series under every failing allocation and check that it stays detached and the series count is unchanged. Then it should attach normally once allocation succeeds. Another test should mix AddPoints and AddXY with different labels and colours, under both no order and ascending order, and check every point's X, Y, label and colour. Finally, each way of adding (same look, new label, new colour, AddPoints) should fail at every allocation on both uniform and mixed series and leave Values unchanged.